The station headers all sit in one flat directory, so OS wrappers (child processes, terminal, time, interrupts, record files, operator input) sit next to domain code with no visible grouping. Wanted: group them by concern so the layout shows which code touches the platform.

This file includes the platform helpers straight from the top of station: child_process, operator_input, record_file, station_interrupt, terminal and utc_time. Ledger_steps, station_state, status_steps and view also live there. Only web and ledger already have subdirectories. The same thin OS wrappers are included across many sources, including per-platform ones, so gathering them under an os directory makes the boundary explicit. Attempt-related headers probably go under attempt in the same way. Since the directory already says "os", station_interrupt can drop its prefix and become os/interrupt.

I keep the namespace as it is, since the move is about paths, not code. This file then only needs its includes repointed. Domain headers like ledger_steps, station_state, status_steps and view keep their paths. Every other includer has to follow in the same change, including the per-platform sources and the header that includes child_process. The build files probably list these sources by path and need a look too. A clean build on each platform is the real check, because a stale include fails to compile only where that file is built.